Exporting a time range from a recording that has damaged bytes in the middle of a file stops copying that file at the first damage. The export then goes on with the next file, so everything after the damage in that file is dropped without a word. Playback skips such damage and resumes at the next whole pack. Export should do the same. When frames are lost, it should still write the file and tell the user which stretches of time are missing. Cancelling should also take effect promptly while the key frame search walks a large file.

At present, the export loop in ExportRange stops walking a file at any broken or torn step. The comment says the next file goes on and that the index shows such a file as damaged. Everything after the first bad bytes in that file is lost, and the result still reports Done. KeyFrameAtOrBefore also breaks at the first non-pack step. So a key frame past the damage is never found, and the long walk from the file's start cannot be interrupted.

I want both walks to behave like playback: on a Broken step, resync to the next whole pack and keep going. For the export, the caller needs to know what was lost. I'll add an Incomplete status, meaning the file was written but parts are missing. TExportResult gets a Missing vector of TMissingTime. Each entry holds the wall time of the last frame written before the damage, the time of the first frame after it, and the damaged file's path. If nothing was written yet, the stretch starts at request.FromMs. If nothing comes after, it ends at the last frame the index knows in that file. Message lists these stretches for the user. I'm keeping the failure and success paths as they are and adding a new status instead. Folding missing time into Done would hide it. Treating it as a failure would throw away a mostly good export.

The end of a file needs care. A tail torn inside the frame being written when the recorder crashed loses nothing the index counted. I tell the two cases apart by comparing the last PTS written from the file with the span's LastPts. Only a mismatch opens a missing stretch. A broken tail that cannot resync is handled the same way.

KeyFrameAtOrBefore takes an optional stop_token. It checks the token every 256 packs and returns nothing on a stop. Callers must therefore check stop after a nullopt, rather than treating it as "no key frame". That covers ExportRange's first-file search and the decoder. The command line has to accept Incomplete as success.

Tests should pin down these cases. First, mid-file garbage gives Incomplete, with frames after the damage exported and a correct From/To. Second, a torn last frame the index never counted gives Done. Third, a torn tail that loses counted frames gives Incomplete. Fourth, a stop during the key frame search gives Stopped.